The update window and the launcher's download code each format a byte count as megabytes and work out a download percentage, with two copies of the same logic that can drift apart. The update window's text label also takes a long run of bare positional numbers and booleans, so its calls are hard to read and easy to get wrong, and the widget buttons and checkboxes have the same problem. I want one shared definition of the megabyte text and the percentage, used by both places, and label, button and checkbox calls that name each value they pass, with no visible change to the window.

Right now the update window has its own `size_text`, which formats bytes with "{:.1f} MB", and its own `download_percent`. The download code has a private `megabytes` helper in an anonymous namespace and a second copy of `download_percent`, both computing received times 100 over size through an `unsigned __int128` so the product cannot wrap. These should be one function each, declared next to `DownloadProgress` in the jobs header, because that is what both the download job and its poll task already depend on.

For the size text I want only the number, "12.3" for 12 345 678 and "0.0" for 0, and each caller adds " MB" itself. Three call sites need it: the "Size" row in `Update::render`, the "Downloading Vexmor {} ({} MB)" log line in `start_download`, and the "{} of {} MB" status in `show_download_progress`, where the unit appears once after two numbers. A helper that appended the unit would not fit that last string, so leaving the unit out is the simpler choice. The rounding stays that of "{:.1f}" on bytes divided by 10^6, so 999 999 still shows as "1.0".

The percent keeps its current behaviour exactly. It rounds down, returns 0 when the size is 0, can exceed 100 when a server sends more than was published, and uses the 128-bit intermediate so that UINT64_MAX over UINT64_MAX gives 100. The poll task then calls `jobs::download_percent`, and the download file's local copy and the update window's copy both go away, along with their declarations in the update header.

For `text_label`, the seven positional parameters `(text, bold, x, y, w, h, size)` become a single options aggregate with a text, a place rectangle, a text size defaulting to 12 and bold defaulting to false. Then `add_row` reads as designated initializers and only the title sets size 20 and bold. Inside the function I destructure the place into x, y, w and h, which assumes `ui::Rect` is a plain four-member aggregate in that order. I need to confirm that. The line height remains the place's height, and the header comment should say so.

I am making the same move for `widgets::button` and `widgets::checkbox` so all these call sites look alike. The old confirm button passed text size 11 and the primary colours explicitly. In the new call I set bold and the primary colours but leave out the text size, which means the button's default size has to be 11, or the confirm label changes size. I need to check that default. The wizard's browse button spells out 12 and leaves its colours to the default, so that default should probably be the secondary colours. The wizard's local `checkbox` wrapper should take the checkbox options through unchanged rather than repeating its own parameter list.

On tests, the `SizeAndPercentage` test in the update values suite goes, because those functions no longer live there, and its cases move to a test of the jobs helpers. For the size text that means 12 345 678 gives "12.3", 0 gives "0.0", 12 300 000 gives "12.3" and 999 999 gives "1.0", now without the unit. For the percent it means 0/100, 50/100, 999/1000 giving 99, 1000/1000, 250/100 giving 250, size 0 giving 0, and UINT64_MAX over itself giving 100. The existing element-placement test for the update window should still pass unchanged, which shows the label and button rework moved nothing.